Clubs send in their registration lists as CSV or Excel files, but today the shooters on them can only be typed in by hand through the shooter dialog. That is slow and error-prone for larger clubs. The File menu should offer a way to import a club's registration list, show a preview first, and then add the shooters to the open document. Afterwards the tree and the list should show them. The command should be available only when shooters could be entered by hand anyway, that is, when a club exists and record dialogs are allowed.

Today CMainFrame::CreateActions turns every entry from AllCommands() into a QAction. The only exception is cmd::kLetzteDatei, which CreateMenusAndToolbar builds as the recent-files submenu. The command table is about to get an "Importieren" entry in the Datei menu. It has no action of its own and carries a fixed list of children, which SubmenuItems returns. If I did nothing, CreateActions would create a dead action for it, and the menu would show it as a plain item.

I could special-case cmd::kImportieren the same way kLetzteDatei is handled. That does not scale, so I key both places on SubmenuItems(id) being non-empty instead. CreateActions skips such ids. CreateMenusAndToolbar adds a QMenu with the command's text and objectName, and fills it with the child actions from actions_. Every child must already have an action, because actions_.at would throw otherwise. I also connect the submenu's aboutToShow to UpdateCommandUi. That keeps the enablement of kImportAnmeldungen current, since its state depends on recordDialogs and hasVerein.

In RunCommand, kImportAnmeldungen calls ImportiereAnmeldungen, which lives in the new DlgAnmeldungenImport header. I pass it this, doc_, settings_, chooser_ and prompt_. Only when it returns true, meaning something was imported, do I call RebuildTree and FillList. A cancelled preview then leaves the views alone. The step name for undo history, "Anmeldungen importieren", comes from its own case in StepName, not from the command table. A test should check three things. The Datei menu must contain a submenu named menuImportieren that holds actionImportAnmeldungen. No QAction may exist for kImportieren itself. The import action must be disabled when there is no Verein.